Reading a text with an unrecognised piece (six characters or longer) inside a single country is slow. To decide whether the country is small enough to be treated as a whole, the reader loads the full list of towns for every region of that country, only to count them. For countries with many regions and towns this costs many queries and a lot of memory. Only the per-region counts are needed. The few-towns decision should stay as it is, and the cost should fall to a single lookup per country.

Today, in `read_pieces`, an unfound piece of at least six characters with one candidate country calls `regions_of` to get that country's first-level codes. It then calls `localities_in` for each code and sums the sizes of the returned town vectors. If the sum stays within `kFewTowns`, every code becomes a division and the piece is marked `country_wide`. Each `localities_in` call runs a query and caches a full vector of `Town` records with resolved places, and all of that work serves one integer.

I am replacing `regions_of` in the lookups class with `towns_by_region`. It makes one grouped query that returns, per admin1 code, the number of localities, and it is cached per country the same way. The caller sums the counts and emplaces the codes. I prefer this to keeping `regions_of` and adding a separate count query, because the codes and their counts come from the same rows. The semantics shift slightly. Codes now come from localities rather than from region rows, so a region with no localities no longer becomes a division, and localities whose admin1 code has no region row now count toward the total. I should probably check that `localities_in` applies no further filter that the plain count misses. Since `regions_of` goes away, any other callers need a look.

While in this file I am also lifting the duplicated `first_form` lambda out of `region_first` and `country_first` into one helper in the anonymous namespace. A test should pin a small country whose total falls under the limit so the piece is read country-wide, and a larger one that does not.